Copying a video with progress reports writes straight into the target file. If the copy fails partway, or the progress report throws, the target is left truncated or half-written, and any older file of that name is lost. The generation run also has no way to stop a long copy cleanly.

A copy that is interrupted, whether by an error, an exception from the report, or a request to stop, should leave the older file exactly as it was and leave no stray files. The caller should be able to tell whether the copy finished or was stopped.

Today `copyInChunks` opens the target with `O_WRONLY | O_CREAT` and does not truncate, so that it can first compare identities with `sameIdentity` and leave the file alone when both names lead to one file. Only after that does it `ftruncate` the target to zero and copy chunk by chunk, calling `progress` after each chunk. Any failure after the truncate destroys the older content. An `errno` from `copyChunk` does it, and so does a failed `close`. So does an exception thrown out of `progress`, which also leaks both descriptors because the closes are plain calls further down. The callback returns `void`, so nothing can ask the copy to stop.

The fix is to write the copy into a new file beside the target and `rename` it over the target only once everything has succeeded. A rename within one directory replaces the name in one step, so the target holds either the old file or the complete new one. I create the file with `O_CREAT | O_EXCL` so it is ours alone. It is hidden, with a leading dot, and named after the target, the process id and a counter. I retry on `EEXIST` and give up with the error once the counter reaches 100. The source's `st_mode & 0777` is passed as before. Putting it in the target's folder rather than the system temp folder keeps the rename on one filesystem.

Cleanup has to hold on every exit path, thrown reports included. Two scope guards handle that. One closes the input. The other closes the output if it is still open and unlinks the temporary file unless the rename happened. I set `out` to -1 after the explicit close so the guard does not close it twice. I still read the result of that close, because an error reported there must fail the copy.

The callback now returns `bool`, and `false` means stop. When it stops, the loop ends, the file is closed, and `copyInChunks` returns `false` without renaming, so the guard removes the temporary file. A zero-byte source never enters the report inside the loop. It used to get its `progress(0, 0)` after the close. I move that report before the close, so that it can also stop the copy before the rename. `copyFile` returns `bool` as well. It is `true` for the `sameFile` early return and for the plain `std::filesystem::copy_file` path, which is left as it is.

The identity check inside `copyInChunks` loses its purpose, since a freshly created file can never match the source. `copyFile` already returns early on `sameFile` before it gets there. A side effect is that the target is replaced rather than written through, so an existing target now takes the new file's permissions. The `Progress` type in the header has to change to return `bool`. Every caller has to be updated too: the output assembly that reports copy progress to the window, probably through the new file-work runner, and the existing test lambdas, which must now return `true`.

Tests should cover an interrupted copy, both stopped by a `false` return and failed by a throwing report, with and without an older file at the target. In each case the test should check that an older file keeps its bytes, that no target appears when there was none, and that the folder holds no leftover hidden file. The chunked-progress test should keep checking every report and the copied bytes. A zero-length source should still get exactly one `(0, 0)` report.